Several test sources define short, generic file-local constants with the same names, such as a catch-all record limit, a reference day, a NaN value and keyboard modifier masks. When these test sources are compiled together in one translation unit, as a combined or unity build does, the definitions probably clash and the build fails. The test constants should have names that cannot collide across test files, and values used by several shortcut tests should be defined once. Test behaviour must not change. The aim is to let the test suite build in a combined configuration without giving up file-local helpers.

The logbook writer test defines `kAll` in an anonymous namespace as the maximum `std::uint64_t`. It passes it as the second argument to `getTrack`, `getRawSensorData` and `getAlarms`, probably as the open upper bound so every stored record comes back. The observations test defines `kDay` and `kNaN` the same way. Two shortcut test files each define their own `kAlt` and `kCtrl`, and one also defines `kNone`. Each name is fine within its own file. But if several files end up in one translation unit, their anonymous namespaces merge, and identical names become redefinitions. `kAll` is generic enough that another test could easily use it too.

I rename the constants to say what they mean: `kAllRecords` here, `kObservationDay` and `kNotANumber` in the observations test. A descriptive name is much less likely to collide, and it also reads better at the call sites. I considered two alternatives: excluding the test sources from combined builds, or wrapping each file in its own named namespace. The first only hides the problem. The second adds noise to every file. The shortcut masks are a different case. They really are the same values used by several files, so I define them once as `inline` constants in the shared `shortcutstest` header and drop the local copies. Renaming them per file would only leave duplicates behind.

Edge cases are few. The value stays `std::numeric_limits<std::uint64_t>::max()` and every call keeps the same argument positions, so the queries return exactly what they did before. I need to rename every use in this file. The four queries I know of are in the track test, the alarm state-change test and the alarm-without-position test. A missed use would fail to compile, so nothing can slip through unnoticed. The shortcut tests must include the shared header before they use the masks, and they probably already do, since it declares the `Probe` helper.

No new test is needed. What matters is that the suite builds in both per-file and combined configurations and that the existing tests pass unchanged. Other test files probably still need a look for similarly generic anonymous-namespace names that could collide next.